In the trap space search, the reachability step gives its first pass, which runs in the starting variable order with reordering paused, only an eighth of the search budget. Searches that would finish in the current order get cut short and then run with reordering on, leaving an order that slows later searches. The first pass should get the full budget.

Right now `reaching` calls `saturated_within` with `budget.search_work / 8` while reordering is still paused. If that fails, it builds a `reordering_resumed` guard and tries again with the full `budget.search_work`. The point of the paused pass is to keep the current order for the many searches that end quickly. An eighth of the budget is probably too tight for that: medium-sized searches that would finish in the current order overflow it, get rerun with reordering, and leave an order that hurts the searches after them. So I give the first pass the full `budget.search_work` as well.

I keep the two-stage structure. It still lets the rare huge sets on large networks get reordering. The cost is that the worst case now spends up to twice the budget, once per stage. I adjust the comment to say both stages use the budget. A test should check that a target reachable within the budget in the starting order comes back without reordering being resumed, and that exhausting both stages still gives nullopt.